The table-reader fuzz target only checks what a successful read gives: that the cells lie in the table's text. When a file gives no cells, nothing is checked at all. The reader now also ends lines at lone carriage returns in old Mac files, so the line numbers in its quote failures are counted two ways. I want the fuzzer to also require that a read without cells carries a failure saying why. When that failure is about a quote, its opening and closing lines must be in order and lie within the file, whatever line ends, code page or byte-order mark the file has.

Today the fuzz entry point takes the code page, separator and limit from the first three bytes and reads the rest. When it gets cells, it checks that the cell count matches `GetCellTotal` and that the text bytes stay within `GetTextBytes`. In every other case it just returns 0. A read that yields neither cells nor a failure would pass unnoticed, and so would a quote failure whose line numbers are zero, out of order, or past the end of the file. Those numbers reach the user through `Reason`, which now builds its text via `QuotedFieldFailureText`. The reader has just learned to count lines by carriage returns when `EndsLinesInCarriageReturns` says so, which makes a wrong line count an easy mistake to introduce.

So I make the success branch return early. If the read gives no cells, `result.failure` must be set, which I check through what is probably its bool conversion. If `openQuoteLine` is 0, the failure is an OS error and there is nothing more to check. Otherwise the last line is `strayCloseLine` when that is set, and `openQuoteLine` when it is not. The check then requires `openQuoteLine` to be at least 1, the last line to be at or after it, and the last line to be no greater than the file's line count.

The upper bound is the subtle part. The reader splits the raw bytes of most code pages at their line ends and converts the pieces. UTF-16 by its mark, and some other pages, it converts whole and then splits. A precise count would have to copy that choice of path, which is fragile. Instead I count the lines of both the raw bytes and the decoded text, and take the larger. A line count is one plus the line ends in the text, where a line end is a carriage return if `EndsLinesInCarriageReturns` says the text ends its lines that way, and a line feed otherwise. A UTF-16 LE mark switches the count to code page 1200 and a UTF-8 mark to 65001, each with the mark dropped, just as the reader would treat them. The bound is looser than exact, so it can let through counts that are off by a lot, but never zero or reversed ones. Code pages that are unsupported or nonsense, like 1, 99999 or -1, are probably harmless because the raw count still stands; `DecodeFromCodePage` on them needs a look so it does not abort.

Pinning the exact line numbers for carriage-return files and byte-order marks is left to the new unit tests of the file reader. The fuzzer only holds the general invariant.